Each OK press in the converter does more work than it needs to. Every character of the input is checked by searching a character-set string, and hexadecimal digits are looked up twice to get their value. The press benchmark should meet its target of a median under 300 ns per mode with no heap allocation. Results, error flags and the fields the form keeps after a conversion must stay exactly as they are. The tests also keep their own copy of the mode names, which should come from one shared place with the engine.

Today the character sets are plain C strings. `IsInSet` runs `std::strchr` over the set for every character and stores the place found in `m_pFound`, with a guard so that the terminator counts as outside every set. `CopyAndCheck` walks the text one character at a time, updating `m_nPos` and `m_chCurrent` as it goes. The hex conversion calls `IsInSet` against `kHexLegalSet` and again against `kDecimalDigitSet`, then branches on 'A' to 'F' to get the digit's value. That is a linear scan per character, several times over, in the hottest path of a press.

I want each set built at compile time with a 256-entry table that gives, for every byte, its position in the set or -1. A membership test then becomes one indexed read, cast through unsigned char so that high bytes land correctly. The terminator never appears in the text that builds a set, so its entry stays -1, which keeps the old rule without a special check. In the hex set, each digit's position equals its value, so the same read answers both "is it legal" and "what is it worth", and `kDecimalDigitSet` is no longer needed. For the decimal set the position is not a value, so only the hex path relies on that. I could use `string_view::find` instead, but it is still a scan, so the table is the better fit. The replacement for `IsInSet` returns the index and still sets `m_pFound` to point into the set text, or to null.

The fields must end as the old loops left them. `CopyAndCheck` should copy as much as fits and leave the buffer's last byte for the terminator. It should raise `m_bIllegal` for any bad character and leave the last character in `m_chCurrent`, `m_pFound` from that character's lookup, and `m_nPos` at `m_nLength`. A negative `m_nLength` must clamp to zero. In the hex path, an illegal character still takes the previous digit's value, or 0 at the start, and `m_dExponent` ends at count - 1.

While touching this header I also want one table of the modes, holding the command-line word and the display name, so that the test helper `ModeName` reads from it instead of its own array. Tests should pin down membership for the terminator and for high bytes, that hex digit values match their characters, and the state `CopyAndCheck` leaves behind. The benchmark should cover every mode plus one out-of-range press.